For boxes that are very narrow in one or more variates (widths of about 1e-10 to 1e-5 beside limits up to 8 in magnitude), the probit block likelihood returns derivatives in the locations and deviations with few or no correct digits. For example, the block with limits -8 to -7.999999 in both variates and correlation 0.5 gets its location and deviation derivatives wrong, and so does a limit derivative next to a box 1e-10 wide in the other variate. Every derivative should be right to 1e-7 of itself, or 1e-12 near zero, so that fits involving such narrow intervals converge.

Today mvprobit computes the corner sums first. It switches to mvnrecttail when the probability falls below mvptailcut(n), or when cornersok decides that the corner terms of the derivatives would cancel. In both cases mvnrecttail gets only the standardised limits z and the correlations. It returns a derivative for each finite limit and each correlation. When those are mapped back to the caller's parameters, the location and deviation derivatives of an interval are built from its two per-limit terms. On a narrow interval those two terms are almost equal and opposite, so their difference keeps almost no digits. That is the loss in the reported blocks.

There are two causes. The first is the subtraction of the per-limit terms. The second comes earlier: the interval's width, taken as the difference of two standardised limits near 8, already loses digits before any integral is done. So I plan to give the tail method the width of each interval that has two finite limits. I compute it from the raw limits, as upper minus lower, divided by the diagonal entry of S, which holds the deviation. An interval with an infinite limit gets an infinite width. The tail method then returns, for each interval it treats as whole, the derivative in a shift of the whole interval and in a scaling of it, together with a flag. I initialise the flags to false, so a block that never reaches mvnrecttail keeps the old mapping unchanged.

In the mapping back, the existing first branch with negcorr stays first, and the new case comes before the per-limit fallback. For a whole interval the two limit derivatives are still reported as dz over sd. The location derivative, however, subtracts the shift term over sd instead of summing the limit terms, and the deviation derivative is minus the scaling term over sd. I could instead rescue the sum by computing it in extended precision. That would not help, because the per-limit terms themselves come from standardised limits that have already lost the width.

I also pass the probability from the corners as a guess of the block's size, since it is right to about 1e-12. The trivariate rectangle routine can then use cheaper corner-based conditional boxes when the block is not too small. In the first branch, prob is both the output and the guess. I need to check that the new parameter is taken by value, so the guess is copied before the output is written.

Separately, the error charges that bicorner and tricorner add for mvnsumok are bare numbers: 4.0 plus x squared units on Phi arguments, 1e-15 absolute on the trivariate bivariate terms, and 64 ulps on the Plackett terms. The header now documents these as measured estimates, not proven bounds. I will give them names (phiargslack, trivbvnabserr, plackettulps) and a comment saying what each measures, with no change in value.

The tests should check narrow boxes in two and three variates against high-precision references: the log probability and every derivative, in each limit, correlation, location and deviation. Each block should also be run with its limits and deviations doubled. That leaves the standardised box the same and halves the limit, location and deviation derivatives, which tests that the width comes from the raw limits and that the division by sd is right. The reported blocks should be pinned as well: the 1e-6-wide block near -8 with its location and deviation derivatives, the second block, and the limit derivative next to the 1e-10-wide box.